The MCU page code carries its own printf-style text helpers, which duplicate the formatting the shared drawing toolkit already provides. I want the MCU pages to use the common toolkit path for formatted text, so there is one formatting implementation to maintain and no private copy that can drift from it.

Right now the MCU header declares mcu_textf and mcu_format as variadic functions with printf format attributes. The source file implements both through a static vformat that writes vsnprintf into a DRAW_TEXT_MAX buffer and truncates. mcu_textf then hands the result to mcu_text, which calls draw_text. That repeats what the toolkit's draw_textf probably already does. I'll turn mcu_textf into a macro that forwards to draw_textf with p.g, p.font and DRAW_TEXT_MAX. I use a macro rather than a wrapper function so the variadic arguments pass straight through, and I assume draw_textf's own format checking then covers call sites. The header will need to include draw/draw_toolkit.h.

mcu_format has one caller I know of, the LEGS page. It only builds strings, and draw_textf renders, so that helper can't be forwarded. I'll drop it and have the LEGS page call snprintf into a local 64-byte buffer. That page then needs cstdio. A test should pin down that the LEGS scratchpad still reads "> Cross <ident> At <five-digit altitude>". Rendered MCU text should also stay unchanged.